When two names in the image point to the same source file (a hard link), the burner should write that file's data once and let both names share it. Right now it is stored twice, which wastes space on the disc.

RememberImageBurn builds the list of source ranges the burn writes to the drive or to the image. For each file entry it adds one range at FirstFileSector plus the entry's Extent, skipping directories, imported entries, entries with no source and empty files. Entries now record the source's Device and Inode, and layout sets DataOf on a second name of the same file so that its extent is the first one's. Without another check, that second name would still add its own range. The burn would then read and write the same sectors twice, overlapping in the sorted list.

The fix is to skip entries whose DataOf is set, the same way the cache thread's QueueFiles now does, so both stay in step. A symbolic link stored as a link has Size 0, so the existing Size check already leaves it out. A test should add two hard links to one file and confirm a single source range, with both records pointing to the same extent.